The decode command writes each symbol's bytes to standard output, one file after another, in the order the files are given. When the files are the segments of one Macro PDF417 message, there is no direct way to get the original data back. The user has to put the segments in the right order and check for themselves that none is missing, repeated or from another message. I want a `-j/--join` option for decode. It should take the segment files in any order and write the reassembled data. It should fail clearly, writing nothing, when the set of segments is incomplete or inconsistent.

Today RunDecode loops over the files, decodes each one into a DecodeResult, and writes its bytes straight to stdout. It adds a line end when newline or tagged is set. In tagged mode it also prints the file name and, for a Macro PDF417 symbol, "segment i" from macro.segmentIndex. So the segment metadata is already in the result, but it is only shown, never used. A user who wants the whole message back has to read the tags, sort by hand and concatenate. That is error-prone, and nothing checks that every part is there.

Sorting inside the loop is not possible, because output is streamed per file. In join mode I will collect each successful result together with its file name, write nothing per file, and decide at the end. I will only join when every file decoded cleanly, meaning exitCode is still kExitOk. Otherwise the existing exit code stands. This keeps the verbose reporting on stderr and the per-file error handling as they are. It also means nothing reaches stdout unless the whole message can be produced. A partial message on stdout would look like success to a pipe. I considered relying on the order the user gives, but the point is to accept files in any order, for example a glob that sorts "part-10" before "part-2".

The joining step first checks that every part has macro.present set and shares the first part's fileId. If not, it names the offending file and returns kExitParameters. It then sorts by segmentIndex and works out the total count. The count is the largest segmentCount any part carries, or segmentIndex + 1 of a part flagged lastSegment, whichever is larger. When neither is known, the last segment has not been seen, so I set the count to one past the highest index plus one. That makes the next segment show up as missing rather than quietly accepting a truncated message.

Walking the sorted parts against the indices 0 to count-1 catches the remaining cases. If the part at position i does not hold index i, there are two possibilities. If it holds i-1, that segment was given twice, which is a usage error (kExitUsage), and I report it by its 1-based number i. Otherwise segment i+1 is missing, which I report with kExitNoSymbol. After the walk, having more parts than count is also a usage error. Only then do I write the data, add a line end if newline is set, and check the flush and StdoutFailed the same way the streaming path does, returning kExitWrite on failure.

The flag itself goes on the decode subcommand with a help line saying the files are segments of one file. I will also add the algorithm include for sort and max. Tagged output does not apply when joining, so join takes precedence in the loop. The per-file write and line end are skipped in join mode.

For tests, I will reuse the existing split-encoding test that already produces part-N.bmp files. Decoding them in reverse order with --join must give the original long input and exit 0. Giving only the first and last segments must succeed when there are exactly two segments, and otherwise fail with the missing-segment code, which the test expects to be 5. Giving the first part twice must fail with a nonzero code and leave stdout empty.